Asking for the queue status of a tty converter fails with an I/O error as soon as the device signals a hang-up, even while the descriptor still answers queries. A pty whose peer has written and then closed, for example, is reported as broken before its pending bytes can be counted. The status call should report an error only when the device can no longer be queried.

Right now GetQueueStatus locks the tty and first runs a zero-timeout poll for POLLIN. If poll fails, or if revents carries any HangUp bit, it returns ConverterIoError without trying FIONREAD. Poll reports a hang-up as a state, and the state can hold while the descriptor still answers FIONREAD with the unread byte count. So a pty peer that writes a final burst and closes probably leaves data that the caller never learns about, because the status query fails first. The pre-check adds nothing reliable: a genuinely unplugged converter makes every ioctl fail from then on, and the FIONREAD check already turns that failure, or a negative count, into ConverterIoError.

I'll drop the poll and let FIONREAD alone decide, and update the comment to say why that is enough. HangUp may still be used by the read path or elsewhere, so that needs a look before anything else goes. A test should open a pty, have the peer write a few bytes and close, and check that GetQueueStatus still returns that count. A second test should check that a hung-up or invalid descriptor still gives ConverterIoError, and an unknown handle still gives ConverterInvalidHandle.